The development panel's layout buttons always run straight through the construction. There is no way to watch which cells a layout step marks or to pause at each step in the step viewer. A developer debugging the layout needs a checkbox on the panel that does this only while it is ticked, and that is off by default.

The Qt panel's row of checkboxes currently holds grl, rad, numeri and doppio. Each one is wired through a toggled lambda into the diagram view's state or the grid. The panel model is gaining a public `Chdbgrad` flag, default false. Its layout buttons (Disegna, Disegna prof, disegna archi, Vis Costr, Visione Numerica, Rpara) probably consult that flag to install a cell-mark developer hook for the duration of one step. The Qt side has nothing that reaches the flag yet, so a user can never turn it on.

I'll add a "dbg" checkbox next to the others and name it after the field, as the neighbours are. Its initial state comes from `pannello_.Chdbgrad` rather than being hard-coded, so the widget and the model agree from the start. Its toggled signal writes straight into `pannello_.Chdbgrad`. It should not touch the layout hook directly: the model installs and removes the hook per step, which keeps the hook cleared between presses. The tests on the model side should cover it: nothing reaches the viewer while the flag is off, there are pauses once it is ticked, the hook is null again after the step, and clearing the flag stops the pauses.